The occlusion culler does not reliably give queries back to its pool. A test issued again under the same identifier, or one nobody asks about before the next Begin, seems to keep holding its query, so the pool can grow frame after frame. Every finished or abandoned test should free its query so the pool stays at its first size.

The OcclusionCuller probably keeps one query per identifier, taken from the pool in IssueTest and handed back only after IsVisible reads the result. Two paths look like they skip that hand-back. When IssueTest runs again for an identifier that already has a test, the older query is probably overwritten rather than released. When Begin drops the tests left over from the last frame, their queries are probably forgotten rather than returned. In a long session either path makes the pool allocate new units every frame. I want all three exits to release the query: replacing a test, reading it through IsVisible, and dropping it in Begin. Growing the pool and resetting it as a whole would hide the leak rather than fix it.

The test pins this down over 64 frames. Each frame issues identifier 1 twice and identifier 2 once, then ends. After End exactly 2 units should be in use, one per live identifier. After all the frames the pool should still hold 10 units. Asking about identifier 1 should bring the count down to 1, and the next Begin should bring it to 0.